The shade effect's tests check that it draws into every target and restores the GL stacks. They also check where the targets sit over the picture on the main context. Nothing checks the picture's own view, though. Its projection, distance and spin, and the size of the square it draws, could all drift unnoticed when the effect is refactored. I want a test that fixes these geometric parameters so the picture keeps looking the same.

The existing ShadeTest cases record GL calls through the bench and inspect end state and target placement. None of them asserts the perspective or transform chain used for the picture itself. I want one test that sets shade_.Clock to 2, draws at time 0, and checks the recorded calls. There should be a single gluPerspective with 60 degrees, the context's width over height, and near and far planes of 0.5 and 500. There should be one glTranslatef to z = -10. There should be one glRotatef of 20 about (0, 0, 1) and one of 60 about (1, 0, 1). At 10 and 30 degrees a second, a clock of 2 gives those angles.

I use counts of exactly one so a duplicated transform would be caught. I compute the aspect from the context instead of hard-coding it, so the test doesn't depend on the bench's window size. Since Clock and not the draw argument drives the angles, I set Clock directly. For the geometry, I take the first recorded shape and compare its vertices to the 6 × 6 square corners (-3, -3, 0), (-3, 3, 0), (3, 3, 0), (3, -3, 0) in that order. I guard with ASSERT_FALSE(shapes.empty()) first. Exact float equality should hold here because every value is a small integer.